The test that checks every object name a style sheet selects exists in a form skips whenever an expected form is missing. It was meant for before all forms were written. Now that they exist, a renamed form silently loses its sheet and the test only skips. A missing form should fail the test instead.

Right now selectedNamesExistInForms gathers the forms under src, and for each sheet it collects into absent the forms it expects but cannot find. When absent is non-empty, the test calls QSKIP with "forms not written yet: " and the missing names. That made sense while forms were still being written. Now the escape hatch hides a real regression: rename a form's top object and its sheet stops applying, yet the run is reported as a skip, not a failure.

I'll replace the skip with a QVERIFY2 that absent is empty. The message becomes "no form has the top object " followed by the missing names, so it names the actual fault. I'm not deleting the collection of absent, because the list is what makes the failure readable. The opening comment loses "Once every form exists" and now says a renamed form also loses its sheet. The later checks in the test, such as the install sheets sharing the secondary-button rule, stay as they are.